In the user-key dialog, typing a number into the key-size box does not resize the key editor. Only the spin arrows resize it, so the box can show one size while the editor holds a different number of key bytes. A typed size should resize the editor the same way the arrows do.

Right now `UserKeyDialog` reacts to the key-size box only through `onSpinChange`, which fires when the arrows step. The `DialogModel` base has no hook for text the person types into an edit, so the key editor keeps its old length after a typed size. That matters because the bytes in the editor are the key: as many bytes as the box says. I'll add a virtual `onTextEdited` to `DialogModel`, reached through a public `textEdited`. The Qt builder connects `QLineEdit::textEdited` to it rather than `textChanged`, so that texts the dialog sets itself don't loop back as edits.

In the override I ignore other ids and any empty or non-digit text. For valid text I take `keySizeFromBox()`, which limits the value to the editor's range, then grow or shrink at the end until the length matches and drop the caret. A test should type a size into control 1080 and check that the key editor's length follows it.